If the program crashes or loses power partway through saving a file, the file can be left half rewritten or under two names. Nothing repairs it afterwards, and the user is never told. On the next start, the program should put such saves right and tell the user what it restored.

Today run() goes straight to setting up the program location, the process starter and the tune. Nothing looks for saves a crash cut short. Meanwhile the save paths are gaining a record of what they are in the middle of. In-place rewrites keep the old content through SaveRecord::keepRewrite, and the hard-link rename fallback notes that a file briefly has both names. Those records are only worth something if something reads them back. So the first thing run() does after installing the reporter should be to call platform::recoverInterruptedSaves(), before any dialog can read or write the affected files.

Recovery lives in the platform layer, but telling the user is a UI job. I don't want the platform layer to depend on the message box, so the app installs a reporter through setRecoveryReporter. The reporter shows an information message owned by the active modal widget, falling back to the active window. At startup neither may exist yet, so the owner can be null, and ui::showMessage probably has to cope with that; it still needs a look. Recovery can also run later, for example renameInto repairs interrupted renames in a folder, so the reporter must stay installed for the whole run. A test should kill a child process at every write-side call of each save and check three things: every file ends up either old or new, nothing stray is left beside it, and every file restored to its old content is reported.